When no printer is installed, printing the charts writes a PDF at the fallback path, and today it overwrites any file already there without asking. A user re-running an export can lose a PDF they wanted to keep. The PDF fallback should follow the same rule as the workbook. An existing file is replaced only when the user agrees (for example with --force). Otherwise it is left alone, and the user is told that the charts were not written and why.

Right now CQtChartPrinter::PrintChartSheets calls SaveFileAtomically with replace hard-wired to true when it falls back to a PDF, so an existing file at pdfFallbackPath is always overwritten. The workbook path already asks before replacing, so the PDF should do the same. I am adding a mayReplacePdf callback to IChartPrinter::PrintChartSheets and a keptExisting flag to PrintOutcome. The printer decides when to ask, and the caller decides how (a --force check, a prompt, a test answer).

Before saving, I check whether the path exists using symlink_status, so a dangling symlink also counts as present. If it exists and the callback is empty or says no, I return keptExisting without touching the file. Otherwise I pass `exists` as the replace argument. When the file was absent, the save then goes through the no-replace rename. If a file appears between my check and the rename, SaveFileAtomically returns SaveStatus::Exists, and I report that as keptExisting too, not as an error. The callback is only asked when a file is actually there, so callers are not prompted for nothing. Any other non-Saved status still produces the "could not be written" error.

The caller reports keptExisting with a "--force replaces it" hint. printed stays false, so the run still counts as not ok. The fake printer in the tests has to take the new parameter and record what it was asked. Tests should cover three cases. An existing PDF survives when the answer is no. It is replaced when the answer is yes. The callback is not consulted when no file exists.